Once the conversion stores the old members, the old alias is only removed later, after the completion message. If anything happens in between, the import is still offered and a second run copies the same members again. Storing them and withdrawing the offer should go together, and a failed store should leave the import available.

Today copyAll ends with import.commit() and returns the counts. btnStartClick then shows the completion message, and only after that deletes m_version.aliasToRemove through AliasConfig and saves the config. So there is a window where the members are already committed but the alias still exists. If the process dies there, or the alias removal fails, the next run offers the same import and duplicates everything. Simply moving the deletion to just after the commit narrows that window but does not close it. I would rather drop the alias first and then commit. If the commit throws, I restore it with AddAlias using the path I read from AliasPath beforehand, then rethrow. This way, when the store fails, the import is still offered. The btnStartClick code that deletes and saves goes away.

I still need to check whether DeleteAlias and AddAlias persist on their own, since SaveConfigFile is no longer called. The test should hold a read transaction open in a second connection so the commit is refused with "database is locked". It should then assert that MASTER still has 0 rows and that the KELMO alias is still present.